The RTF reader and the picture decoder each keep a private copy of the same hex-digit decoding routine. Two copies can drift apart, and a fix to one would miss the other. The aim is one shared routine that both places use, with behaviour left as it is.

Today the RTF reader has its own anonymous-namespace hexValue. Reader::hexByte calls it while it reads up to two digits of a \'hh escape and stops at the first character that gives -1. The picture code has an identical copy, which appendHex uses to skip non-hex characters in picture data. Both copies map 0–9, a–f and A–F and return -1 for anything else.

The header both files already share sits in the format namespace next to PictureKind, so I'll put one inline hexValue there with a comment on where it's used. Both callers then qualify it as format::hexValue. The reader needs to include that format header directly. Since the body doesn't change, the stop-on-invalid and skip-on-invalid behaviours each caller relies on stay exactly as they are. A test should pin down that an escape followed by a non-hex character still reads only the valid digits, and that mixed-case hex in picture data still decodes.